On systems without "MS Sans Serif", the label font falls back to fontconfig's default sans-serif. That face is much wider, so the Creed no longer fits the prayer label (240×186 at 96 DPI) and its last lines are cut off. The label should use an installed narrow face from a sensible list, with Arial's metric twin ahead of the wide default. A text that is still too tall should be drawn slightly smaller, down to a floor, so its end stays visible. Short prayers, and any text once the label has room, should keep the normal 8-point size.

Today `labelFont` asks for "MS Sans Serif" at 8 points. Where that face is missing, fontconfig answers with its wide default. `ensureLayout` lays the text out in `font()` at the label's width, and it caches only on `m_layoutWidth`. That cache is reset in `resizeEvent` when the width changes and in `changeEvent` on `FontChange`. Lines below the height are simply clipped, and in that wider face the Creed loses its end.

I want two fixes. First, `labelFont` should walk a list of faces (MS Sans Serif, Microsoft Sans Serif, Liberation Sans, Arial) and take the first one that is really installed. Second, as a safety net, `ensureLayout` should try the design size and step down by 0.5 point until the laid-out height fits, stopping at a floor of 6.5. I'll split out a `layoutAt(face)` helper that lays the text out in a given face and returns the height it uses. If even the floor does not fit, the loop just ends with the layout at 6.5 and the rest is clipped as before. Shrinking is better than only fixing the face, because other platform faces may still run slightly taller.

The fit now depends on height as well as width, so the cache key becomes the whole size plus the font. I'll compare both inside `ensureLayout` rather than resetting them in events, because a hidden label only gets resize events when it is shown. `resizeEvent` still clears the drawn pixmaps on any resize. `paintEvent` should also throw away a cached drawing whose pixel size no longer matches `size() * dpr`, so a stale bitmap is never blitted. The header comment on `setText` needs updating. Tests also need a public `shownPointSize()` to read the point size actually in use.

The old test pinned `families().first()` to "MS Sans Serif", which no longer holds. When Liberation Sans is installed, it should instead check that the resolved `QFontInfo` family is one of the narrow list. A new test should pin down the shrinking at 240×186:
- a short Hail Mary stays at 8 points;
- the Creed (`GetPrayerText(101)`) comes out below 8 and at or above 6.5;
- at the chosen size, the Creed's word-wrapped height exceeds 186 by at most one line;
- after resizing to 240×600, the size returns to 8.